The board console repeats the same "append to the kept log text, then write to the log file and flush it" sequence in three places: the window's log, direct log-file writes, and the final conclusion line. The copies can drift apart, so the kept log and the log file could end up disagreeing. They should share one path, with no change to what gets written or when.

Today `WriteLog` converts the wide text with `WideToAnsi`, appends it to `log_`, and, if `logFile_` is open, writes it with `fputs` and flushes. `LogToFile` does the same with text that is already narrow, and `Conclude` does it again for the conclusion line plus "\r\n". The three copies match now. Still, any change such as a different flush policy or a check on write errors would need three edits, and missing one would make `LogText()` and the file on disk disagree. I'll pull the sequence into a private `Keep(const std::string&)` and have all three call it. It is declared next to `WriteLog` in the header, with a comment saying the lock must be held.

`Keep` takes no lock itself, because every caller already holds `streams_.Lock()`. `LogToFile` and `Conclude` take it with a `lock_guard`, and `WriteLog` is documented as lock-held. Taking the mutex inside `Keep` would probably deadlock, unless the mutex is recursive, which I'd have to check. In `WriteLog` the step-header detection still runs on the converted string after it is kept, so the order stays the same. `Conclude` now builds `line + "\r\n"` once instead of twice. A test should pin down that `LogText()` and the log file contents stay byte-identical after a run that logs steps, direct file text and a conclusion, including the CR LF at the end.